Folders the launcher creates, such as the parent folder of the self-update rollback copy, get whatever permissions the user's umask allows. An unusual umask leaves install folders with unexpected modes. Folders should come out with a fixed mode whatever the umask, consistently across the launcher.

Before copying the launcher for rollback, ApplyLauncherSelfUpdate calls fs::create_directories on the parent of request.rollbackLauncher and checks folderError. If that fails, it returns Status::BackupFailed with "Launcher rollback directory could not be prepared." The standard call leaves the folder mode to the process umask, so the same install can end up with different permissions on different machines. The same pattern appears wherever the launcher prepares folders: staging, extraction, manifest cache, shortcuts and activation. Partial downloads get a similar fix, with an fchmod to 0644.

I want one shared helper in core/os/folder_chain.h, CreateFoldersWithMode, that returns a std::error_code. Fixing each call site by hand would let them drift apart. Because the helper returns an error code, I can assign it to folderError and keep the existing check and failure message as they are. I still need to look at whether the helper touches folders that already exist or only the ones it creates. A test should create the rollback parent under a restrictive umask and check the resulting mode. It should also check that a blocked path still yields BackupFailed.